Every frame the page's GL emulation lights each vertex on the CPU, packs the result into byte colours, and hands WebGL every vertex and index again, even when almost nothing in the scene has moved. This makes each frame expensive in CPU time and upload traffic, mostly to recompute results that are the same as last time. I want lighting to behave as GL's does, including two-sided lighting and polygons drawn as lines. A frame that repeats most of the previous one should cost little more than the parts that actually changed.

Right now `State` keeps a `Shading` per side, rebuilt whenever `shadingChanged` is set. `colourOf` takes each vertex's normal through `normalMatrix`, moves its position into eye space and calls `litColour`. `packed` then squeezes the colour into four bytes. A `Handed` is the clip position plus a front and a back `uint32_t` colour, 24 bytes in all. `gl.handed` and `gl.indices` start empty for each flush. All of this work runs for every vertex of every frame, and the whole buffer goes to page.js each time. A filled vertex is handed on once: one side gets its colour when first asked, and the other side borrows that colour until it is asked for too.

The cost has two causes. The CPU does the lighting, and nothing is remembered between frames. I want to fix both. Lighting moves into page.js's shader. Each handed vertex carries its eye-space position and normal, two one-byte places into a per-batch table of material uniforms, and a `Lit` mode: unlit, front-lit, lit on both sides, or back-lit. The back-lit mode is for a line of a polygon that shows its back. Without two-sided lighting, a front-lit vertex's back takes the front colour, as GL does. The lights become one uniform block, and a light that is off is black. A vertex grows to 44 bytes, and the static_assert has to track that so page.js reads the same layout.

Moving lighting to the GPU matters for caching too. If colours stayed baked on the CPU, any change to a light would invalidate every cached vertex. With lights and materials held as uniforms, a drawing's vertices depend only on what goes into them: the shape or its points, the scale, the primitive, which glBegin it is since the depth clear, the filled, lighting and two-side flags, the material places, and both matrices. I record those in a `Drawn` entry for each primitive or shape. When the same entry at the same position in the last frame matches, I copy its handed vertices and indices across and skip the work. I track `changed` and `indicesChanged` ranges so that only the differing span of each batch needs uploading.

Uniform space limits the material table. Sixteen materials of five vectors each, plus the lights, fit within the 128 vectors that every WebGL vertex shader offers. When a new material or new lights do not fit, the current batch has to flush. The same applies to `makeRoom` when the 16-bit index limit would be passed. Because indices count from the batch start, a reused drawing has to land where its old indices still hold. I keep `handedAt` and `indicesAt` for that, and probably fall back to working the drawing out anew when it does not line up. A frame that never clears the depth buffer would grow its record without end, so `roomForDrawing` cuts it.

Other parts have to move with this. `glVertex3f` stores points in the frame rather than as vertices, so they can be compared. `glEnd` asks `drawnAsBefore` first. `glLightfv` and `setCapability` set `lightsChanged`, and `glMaterialfv` sets `materialChanged`. `Light::place`, `Shading`, `shading` and `litColour` go away. Eye positions are divided by w only when w is not 1, because GL lights points as the model-view matrix leaves them. page.js needs the new shader and has to upload the material and light uniforms for each batch.

Tests should check that images match the old CPU lighting within byte rounding. That covers two-sided lighting, polygons drawn as lines showing their backs, and the back taking the front colour when two-sided lighting is off. A scene that uses more than sixteen materials should cross a batch boundary correctly. A static frame should reuse everything and upload nothing. A single moving object should change only its own range. Depth clears should reset the matching, and a long frame with no clear should still draw correctly after it is cut.